The console output code carries a lot of machinery that nothing uses. It declares three standard channels, but only console output is ever written. It has input and in-out modes, a line-break flag that never changes from CR LF, a field-width padding option no caller passes, a buffer pointer and size that always describe the channel's own buffer, and a name field that is always empty. This makes the code harder to read and check. I want it cut down to the single channel that is actually used, and its observable behaviour must stay exactly as it is today.

Today there are three global channels: StandardInput, ConsoleOutput and StandardError. Only ConsoleOutput is ever written. StandardOpen checks whether it is opening StandardError so it can pick the error handle. OpenOnTheFly sets kDefaultLineBreakStyle only for ConsoleOutput or StandardError and then goes through OpenForOutput, which closes the channel first if it is not closed. It also defaults the open step only when the name is empty. CloseChannel switches over four modes and treats StandardInput as a special case so that closing it quietly is not an error. WriteText pads with blanks in 64-byte pieces up to a width. Append works through bufferPointer and bufferSize, but these are always buffer and kChannelBufferSize.

None of this does anything for the one channel in use, so the plan is to remove it. There is one channel, ConsoleOutput, with a scoped ChannelMode that has only Closed and Output. I keep the numeric values 0xD7B0 and 0xD7B2, because something may still read the mode raw. Append uses buffer and kChannelBufferSize directly. WriteLine always appends CR LF. WriteText loses its width parameter. OpenOnTheFly sets the mode, picks StandardOpen when no open step is set, runs it, and reports 105 if the mode fell back to Closed. That is the same retry-on-next-write behaviour as before. The failure codes 103, 105, 203 and 204 are scattered across the console header and the text code, so I move them into one shared error-codes header.

I considered dropping the function-pointer fields altogether and branching on a console flag. I keep them instead. The open field is how a different open step can be plugged in. Choosing flush once at open time, as WriteOut for a character device and NoOperation otherwise, keeps the per-line path free of checks. StandardOpen becomes a straight sequence: get the handle, close it again and return 105 for an unknown kind, otherwise choose the flush step.

I have to check that each simplification is equivalent. In the old WriteLine, the flush was guarded by "mode is Output or InOut". After OpenOnTheFly succeeds and Append runs, the mode is still Output, so running the flush unconditionally changes nothing. OpenForOutput's close-first branch could only fire for Input or InOut modes, which ConsoleOutput never had. Closing an unopened ConsoleOutput used to give 103 and still does. Only the StandardInput exception disappears, along with the channel itself.

Other files change with this. The termination code stops closing StandardInput and StandardError. It now flushes through a new FlushChannel instead of reaching into the mode and the transfer pointer itself. FlushChannel tests only the mode, but WriteOut already returns 0 on an empty buffer, so the old bufferPosition check is not needed. The repeated "RuntimeFailure with CodeLocation of the return address" pattern in CheckOutput and in the text allocation helpers moves into a FailHere helper. That helper takes the address each noinline caller captures, so the reported location stays the same. The tests that compare against kModeOutput and kModeClosed switch to the scoped enum. The width-padding test goes. The closed-channel test becomes a check that closing an unopened ConsoleOutput returns 0 and leaves 103 pending.

The tests should pin down the behaviour that must survive:
- CR LF line ends.
- A console handle is flushed at every line end, and a pipe or file only when the 128-byte buffer fills.
- An empty text still opens the channel.
- A failed open leaves 105 pending and the mode Closed, and the handle is closed only for an unknown kind, after which the next write opens the channel.
- A failed transfer drops the rest of the text.
- CheckOutput ends with the low eight bits of the code.